QtPlatform always plays wave sounds through the Qt-based player, with no way to choose another backend. The platform should get its wave player from a system-level factory instead of fixing it to Qt's, so sound playback can use the machine's native mechanism.

Right now QtPlatform holds a QtWavePlayer by value as wave_, and Wave() hands back a reference to it. That ties the header to qt_wave_player.h and fixes the concrete type at compile time. I want the constructor to get its player from NewSystemWavePlayer(), which returns some WavePlayer implementation. So wave_ becomes a std::unique_ptr<WavePlayer>, Wave() dereferences it, and the header needs only the abstract wave_player.h plus <memory>. The destructor is already defaulted out of line, which suits a unique_ptr member.

Since the header no longer pulls in qt_wave_player.h, any file that used QtWavePlayer through it has to include it directly. One such file probably still constructs a QtWavePlayer itself. Because Wave() dereferences without a check, the factory must never return null, and a test should pin that down. A test should also confirm that Wave() returns the same object on every call.